The error log tests are split in two. One test checks the exact bytes of the log file: two quoted fields per line, CRLF endings, and the time stamp format. A second test separately checks that quotes and non-ASCII text in a message are written unchanged, but it does so through a helper that decodes and splits lines. That helper can hide encoding or line-ending mistakes. One byte-exact test should cover embedded quotes and Unicode together with the line format, so the suite is smaller and stricter.

Today aLineIsTwoQuotedFieldsAndCrLf sets the clock and writes three entries: one through ErrorLog and two through LogError, with an ErrorKind and with a numeric code plus text. It then compares the whole file against a plain ASCII QByteArray. quotesInTheMessageAreWrittenAsTheyAre starts a second TestEnvironment with another date and logs a message containing quotes, a comma and "ünïcode". It compares through env.logLines(), which decodes the file as UTF-8 and splits it on CRLF. So the only non-ASCII check never looks at the raw bytes. If the log were written in another encoding, or the quotes were escaped while the line endings were still right, the split helper could mask part of that.

I want to fold the quoted, Unicode text into the first ErrorLog call. I keep the "err_Bas_SaveAllNotes 53" prefix so the line still looks like a real log entry. Then I build the expected content as a UTF-16 literal and convert it with toUtf8(). That is needed because a narrow byte literal with "ü" would depend on the source encoding. It also states plainly that the file must hold UTF-8. A short comment says a message is written as it is, quotes and all, so nobody "fixes" the missing escaping by accident.

The test pins down four things at once: the inner quotes are not doubled or escaped, the comma inside the message stays as it is, the non-ASCII letters come out as UTF-8 bytes, and every line ends in CRLF. The second test goes away. After that, logLines may have fewer callers, and it still needs a look whether other tests use it before it is trimmed or dropped.